The row structs for the Files_T and Regs_T views still carry a leading T prefix. Most of the stores code around them, such as the view state, connection lock and item tables, is being moved to plain names. These two should match the rest, so the naming stays consistent across the stores namespace.

This header declares TFileRow and TRegRow. They are plain value structs with defaulted equality, plus the ReadFileRow and ReadRegRow helpers that fill them from a statement selecting every column. The T prefix does nothing for them. In the same step the data module's TTableView becomes ViewState, TConnectionLock becomes ConnectionLock, and the item tables lose their prefix too, so leaving these two alone would make them the odd ones out. I rename them to FileRow and RegRow and keep every field name (ID, CLEAN_ID, NAME, HKSTR and the rest) and the defaulted operator== exactly as they are. Callers that compare rows or read fields keep working.

The rename has to reach everything that spells the type. That covers the definitions of ReadFileRow and ReadRegRow, the FilesViewPage and RegsViewPage declarations and definitions in TBasedata_DM, and the tests that hold pages as vectors of rows. Any other caller probably needs a look too. Behaviour does not change, so the existing paging tests are enough, as long as they compile against the new names and still pass.